The C++ sources are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, and others indent by a fixed amount. Some lines run far longer than their neighbours. End-of-namespace comments use two spaces in some places and one in others, and include lists are not consistently sorted. Hand-formatting drifts from file to file, so reviews fill up with whitespace noise. I want every source file, including the check-list code, in one uniform layout. No behaviour, strings or logic should change.

Take the check-list file as an example. FindContext, IsBeingCancelled and the TRACE0/TRACE2 calls in CheckPendingList and CancelRunning all wrap their arguments aligned under the opening parenthesis. RemoveBorrowed breaks its lambda body onto separate lines instead. The anonymous namespace closes with two spaces before its comment. Other files have the same kinds of problems: engine/PageRows.h is included ahead of engine/OpenInBrowser.h, Network/Listener.h sits at the bottom of a block, a stray double blank line appears before a comment, and several FAIL_CHECK and sql.format calls overrun the width the rest of the code keeps to.

The cause is that nobody applies one formatting rule set mechanically. Each author wraps by eye, so the style drifts. Fixing only the worst lines by hand would bring the drift straight back. The better approach is to settle on one layout and apply it to every file in a single pass. In that layout, continuation lines get a fixed indent instead of paren alignment, lines wrap at a fixed column of about 120, there is one space before a trailing comment, and includes are sorted in plain byte order, which puts the capitalised Network path before the lowercase core paths. After that, later changes carry only real edits.

Formatting everything in one pass produces a large but purely cosmetic change. That is why it should stand alone rather than be mixed with functional work. Reviewers can then check it as "whitespace and include order only". For lambdas such as the one in RemoveBorrowed, the formatter keeps a short body on one line after the break. That reads better than the current three-line form.

The one edge case that could change behaviour is include reordering. If a header silently depends on another being included first, sorting could break the build. The engine/PageRows.h and Network/Listener.h headers probably stand on their own, but that still needs a look. Line wrapping inside the TRACE macros and FAIL_CHECK calls is harmless, because the preprocessor ignores whitespace between arguments. No string literal, condition or argument order changes. The combined boolean arguments to SettleModifiedCheckState and StoreModifiedPage are rewrapped but keep their operators and operands as they are.

To verify, the project must build cleanly and the existing tests must pass with no change in result. Running the formatter again over the whole tree should produce no further edits, and that idempotence check is worth keeping as a standing guard so the style does not drift again.